When the phone link fails to start, the error message shows the system's reason twice: once in the middle of the text and again in brackets at the end. The command-line status check adds it a third time on its own line. Each failure should name the device and give the reason once, at the end.

`linkError()` builds its text from the port name and `ui.error`, with each carriage return turned into a space. It then takes `serial.errorString()`, strips a leading "port: " prefix, and per the existing comment puts the reason in brackets. The reason probably also arrives as one of the `\r`-separated pieces of `ui.error`, so it appears twice. I split `ui.error` on `'\r'`, drop every piece equal to `serial.errorString()`, and join the rest with spaces. I don't do a substring replace on the joined text because that could cut into unrelated wording. Exact matching only catches a piece that is the whole reason. When `errorString()` is empty, `removeAll` also drops empty pieces, such as one left by a trailing `\r`, which avoids a stray trailing space.

The command-line status path appends the `errorString()` on its own line after `error_`, so it needs to change too. It should print only `messageText(error_)`, since the message probably already names the device and the reason. That assumption still needs checking. A test should feed a link error whose `\r`-separated pieces include the serial error string, and confirm the reason appears exactly once, at the end, in brackets. A second test should confirm a failed status check prints that reason once.